The test server accepts FOREIGN KEY and REFERENCES in table definitions, but UPDATE, DELETE and TRUNCATE TABLE never enforce them. An update can point a child row at a parent that does not exist. An update or delete can remove a parent key that child rows still reference. A referenced table can be truncated. Code tested against this server therefore passes here and then fails against real SQL Server. I want these statements to raise the same conflict errors SQL Server raises, and TRUNCATE of a table referenced from another table to fail with error 4712.

Right now `Executor::update` binds the SET expressions and the WHERE clause. It builds a list of `(rowid, Row)` changes through the `apply` lambda, writes them, bumps dbts if needed, commits, and reports the count. `Executor::remove` either takes the everything path, with no WHERE and no FROM, or scans the target collecting victim rowids. It then deletes them and, for TRUNCATE, resets `ident_used`. None of these steps looks at foreign keys. Constraint definitions are being parsed and stored in a new catalog table, so this executor is where the data checks have to happen.

An UPDATE has two sides. As a child, the rows it writes must find the parents they reference. I should only check constraints whose columns the statement actually sets, because SQL Server doesn't re-validate untouched references. So I'll build a `setColumns` bitmap from `sets` and pass it to `checkForeignKeys`, with the verb "UPDATE". The final rows are already in `changes`, and since they're no longer needed after writing, I can move them into a vector. As a parent, an UPDATE that changes a primary-key column may orphan children. That case only matters if some enabled constraint references this table. So `watchKeys` is true when a key column is set and `isReferenced(target)` is true, and only then does `apply` record `keyOf(meta, old)` for each touched row.

I check after the rows are written and before `txn.commit()`, not while rows are applied. Checking at that point means a statement that swaps key values between rows isn't falsely rejected, and a failure simply abandons the open transaction. The check is about keys a table loses. If one updated row gives up a key and another row takes it, `checkReferences` must not call that key gone. I expect its implementation to look up the surviving keys, but I still need to confirm that.

For DELETE I collect the keys of deleted rows the same way. On the filtered path I note the size of `victims` before testing each row. If the row was added, possibly more than once through joined FROM rows, I insert its key once. The everything path has no per-row visit, so when the table is watched I scan it first to gather keys. Table variables can't declare foreign keys, because the parser rejects them there. For them `isReferenced` should be false and the scan skipped. TRUNCATE is handled the way SQL Server does it: it is refused up front with 4712 if any other table references this one, whatever the rows are. Self-references are exempt, matching the dropTable check. The message gets the "dbo." prefix from 2005 on. The reference check sits before commit inside the existing transaction.

Tests should cover these cases:
- An update of a child's referencing column to a missing key fails, while updating an unrelated column of a child with a dangling-free reference passes.
- An update of a parent key that is still referenced fails, and an update that swaps keys among parents is allowed.
- A delete of a referenced parent fails, both with a WHERE clause and without one.
- A delete-with-FROM that matches a row several times works.
- TRUNCATE of a referenced table raises 4712 and leaves the rows intact, and a self-referencing table can still be truncated.